The route-creation part of the route map keeps its drawing state in loose integer flags with magic values: -1 means armed, 1 means drawing, 1 means edit mode. It also handles raw mouse events itself. A right release decides which popup menu name to return, so it mixes ending a route, GPS handling and menu choice in one place. I want the drawing state to say plainly what it is, and the map's mouse handling to decide what each click means. Route creation should only carry out clear actions. The behaviour users see must not change.

Today RouteCreation has `creationArmed` (set to -1 when the next left click starts a route) and `creating` (1 while the rubber band follows the mouse). It also has `editMode` and `refStartMode`, both int16_t. `leftRelease` checks `creationArmed == -1 && creating == 0` to take the first point. Otherwise it adds a point only when `creating == 1`. `rightRelease` ends the route when drawing, unless `gpsMode` is 1. It returns "RootEditMenu" in edit mode and goes on to handle the reference start. The two integers can be combined into states that mean nothing, and every caller has to know the magic values. Because the event handlers also return popup names, the class is tied to the menus.

I'll put the two drawing flags into one enum with Idle, Armed and Drawing, and turn the edit and reference-start flags into bools. Then only valid states can exist. The event handlers become named actions: start the route, add a clicked point, move the band, end the route, show the cursor readout, hover a route or reference point, and caption the reference band. `endMouseRoute` becomes public, and the mouse modes elsewhere choose which action to call. I'm not adding a state machine inside this class, because the map already has a place for modes. Keeping the routing here would leave the menu choice buried in route creation.

Each action guards its own state. `startMouseRoute` does nothing unless Armed. `addClickedPoint` and `endMouseRoute` do nothing unless Drawing. A private `stopRubberBand` sends Drawing back to Armed, so a drawn creation waits for its end again. `beginMouseRoute` still refuses while Drawing. The GPS rule, that a right click ends nothing for a reviewed record, has to move to the caller. I need to check that the new mode code keeps it. `reset` sets Idle and clears both bools. `endMouseRoute` finishes with Idle.

The tests switch from integers to the enum and the bools. They should pin down several cases. A right click while only Armed opens "PopupMenu" and stays Armed. The first left click moves to Drawing. A finished route ends Idle. A GPS right click leaves Drawing with no dialog or popup. The reference-start command sets `choosingReferenceStart`, and its menu entry leads to Drawing with the right next raw number. Menu enable checks now take a `ToolId`, so those assertions change too.